When an item is removed, the cached listing of its containing folder is sometimes not dropped. For paths near the root, or with unusual separators, the folder that gets invalidated is the wrong one. Afterwards, a listing of the real parent can still show the removed item. Removal should always invalidate the true parent folder's cached listing.

In RemoveCounted I tell ListingCache to forget the parent by slicing loc.strHost at its last '/'. That slice only matches how listings are keyed in the ordinary case. An item directly under the root gives an empty string. A host path with no slash leaves substr with npos, which returns the whole path, so the item itself is forgotten rather than its folder. A trailing separator would yield the item rather than its parent. In each case the real parent's listing stays cached, and the removed entry can reappear.

Rather than patch the string logic with more special cases, I want to derive the parent from the Location through ParentOf and take its strHost. That way the key is computed the same way as for other parent lookups, and root and other edge cases are settled in one place. I'll check that ParentOf's strHost really is the key ListingCache uses for the folder. I'll also move the LocalDrive include after ListingCache so the includes stay alphabetical. A test should remove an item sitting directly under a drive's root and confirm the next listing of that root no longer contains it.